Two tests in the telegram command suite both cover how an edited CommandInfo is applied. One covers writing an info back into a telegram. The other covers validated property setting. They belong together as one scenario. Combine them into one test whose name states both expectations, so the suite reads as a single story about edited infos.

Right now UpdateTelegramWritesTheInfoIntoItsOwnCommandOnly builds a telegram with writeTelegram and converts it with convertToCommandInfo. It then checks that updateTelegram refuses an info of another command and leaves the string equal to the original. A separate test, TrySetPropertyValueAsksTheValidatorWhenToldTo, creates an "I2cWriteRegister" command with createCommand. It asserts that trySetPropertyValue with validation requested rejects "12" for "Address". Both tests are about what happens when an edited info is applied, so I fold the second into the tail of the first.

The merged test gets the name EditedInfosGoIntoTheirOwnCommandOnlyAndThroughTheValidatorWhenAsked. I add a comment where the validator part starts, noting that only a programmer's commands carry a validator. The assertions stay as they are, so the same behaviour is pinned. I keep the separately named unique_ptr locals in the one scope. I also need to check whether anything filters tests by the old names and update it if so.